The file preview freezes the window on some files. A minified bundle or a log that is one enormous line takes seconds to lay out in the text view. A large photo or a PDF blocks the GUI thread while it decodes or parses. Text previews should be broken into lines of bounded length, keeping the content complete and never splitting a surrogate pair. Images and PDFs should load in the background and appear once ready. A result for a file the user has already left must never replace what is on screen now.

Right now PreviewView does all its loading synchronously inside setFile. The image canvas creates a QImageReader, reads the full size and decodes before it returns. The PDF document is loaded on the spot. The text view gets whatever readText returned, capped at textLimit bytes. The tests depend on this: they call setFile and then check decodedImageSize(), the PDF page count and the text length on the very next line. The text test even compares toPlainText().size() to the expected string's size, which stops holding once I add line breaks.

There are two causes. For text, a megabyte with no newline is a single block, and QPlainTextEdit lays that block out as a whole. Breaking the text into lines bounds each block, so the view only lays out what is visible. I'll add a static breakLongLines and a lineLimit of 4096 characters next to textLimit. It stays a pure function so a data-driven test can cover it. Lines that are already short, including the empty piece after a final newline, must stay as they are. A line of exactly the limit stays whole, and one character over splits into the full line plus "b". A surrogate pair that straddles the cut must move whole rather than be split, so a line of limit−1 plus an emoji stays as one line. For images and PDFs the cost is decode and parse time. The only real fix there is to move that work off the GUI thread, onto the thread pool.

I'm choosing this over just shrinking the decode, which the canvas already does through scaled size. Even reading a large PNG at a reduced size costs a lot, and PDF parsing can't be scaled down at all. So the image decode becomes a free function that takes the path and the wanted size and touches no widget state. A QFutureWatcher brings the result back. A generation counter lets a late result for an older file or size be dropped. Setting an empty path also bumps the generation, so a pending decode can't bring back an image after the view has been cleared. For PDFs, a QPdfDocument created on a worker has to reach the GUI thread, and must be freed if nobody takes it. A small handover object holding an atomic pointer, with a deleteLater in its destructor, does that. m_pdfGeneration marks which file a load belongs to, and m_pdfLoading counts loads that have not come back yet.

The view needs to expose this state: decodingImage() and loadingPdf() as queries, and imageDecoded and pdfLoaded as signals that fire once the current file is shown. Kind and the current widget should still be set synchronously, so the image or PDF page appears at once and fills in later.

In the tests, the existing checks become QTRY_ variants. That covers the image size, the PDF page count, and the "other" kind for unreadable binary data, because that verdict probably now comes from the decoder. The text-truncation test compares the plain text with newlines removed against the expected string. New tests I need: a one-line megabyte gives exactly textLimit / lineLimit blocks, none longer than the limit. A 3000×2000 PNG is still decoding right after setFile with an empty size, then emits imageDecoded once. A PDF shows zero pages while loading and one page after pdfLoaded. When the view moves to a text file mid-load, the pool drains, pdfLoaded never fires and the page count stays zero.

Finally, the stale-decode test. Start a big image, switch to a small one or to nothing, wait for the pool, and process events. Either exactly one imageDecoded arrives and the size is 30×20, or nothing is emitted and the kind is none.